When a working file is copied and both copies go on adding records under the same copy number, the first merge that takes a new number can mix them up. If both sides add a record under the same key in the same second, their log rows look identical, so the merge treats two different records as one and the renumbering copy's record is lost or overwritten. A merge can also take a record whose parent exists in neither copy, leaving it pointing at nothing. Both copies should keep everything either added, whatever the timing, and replicas from earlier builds should still merge.

Today renumberThisCopy decides which keys in the old range are this copy's own by checking the log. A key stays put only if main.SYNCHRO has a row for it that matches a row in the other copy's log on table, record, datetime and action. That is enough when the two copies added their records at different moments. It fails when both add under the same number in the same second, because two different "Added" rows then match, and the key is kept as if it were shared. The logs alone cannot tell such records apart. What can is a random mark per record, which this copy keeps in main.SYNCHRO_ORIGIN.

So Prepare has to carry those marks. I will add an Origins table to the replica, with table, record id and mark, and fill it per travelling table from main.SYNCHRO_ORIGIN for the records that are packed. On the merging side, renumberThisCopy loads the other copy's marks into a temp table, but only when the replica has Origins with exactly the expected three columns. The rows are also checked by typeof, so a malformed table adds nothing. The "own" query then left-joins both marks. When both sides have a mark, the key is shared only if the marks are equal. When either side lacks one, as for records made by an earlier build or replicas without Origins, the old log-row comparison still decides. I prefer this to replacing the log test outright, because old data would otherwise all look foreign and be moved needlessly. Since a key can now move with its mark attached, moveKey must also update SYNCHRO_ORIGIN, or the mark would stay behind under the old key.

A second gap shows up in the same scenarios. fillPlan already refuses records whose parent was deleted here. It does not refuse a received record that names a parent key present in neither copy, which can happen when that parent moved or is only arriving later. For every key reference of the table I will add a condition: the referencing column is not null, not 0, and has no matching row in the parent's main table. That forces decision 0, so the record is not taken now and can be taken when the parent comes. I take the parent's key column as the first column from columnsOf; that assumption probably holds for these tables but deserves a look. Treating 0 as "no reference" relies on no key ever being 0.

There is also a problem in the merge setup. It sets PRAGMA temp_store = MEMORY on the handle just before attaching the replica. Changing temp_store drops every TEMP object of the connection, and the connection's write rules probably live among them. That pragma belongs in Connection::Open, set once before the rules exist. In its place the merge asks the connection to make sure its rules are present, through a keepRules call, since everything after that point writes through the raw handle. Execute and reserveKey should likewise make sure the rules are in place before use.

Edge cases: a replica from an earlier build has no Origins table at all, so the mark path must simply be skipped, not fail. A record marked on one side only falls back to the log test. Duplicate mark rows are absorbed by INSERT OR IGNORE into a keyed temp table. The temp table also has to be dropped at the end, like merge_theirs.

Tests should run a shared record, then a file copy, then adds and deletes on both sides, covering a minute apart and a frozen clock, either side renumbering, a replica stripped of Origins, and two rounds of exchange. Afterwards both copies should hold every record, and an orphans check over the key references should find no row pointing at a missing parent.